The simulated card terminal only notices a lost connection when an operation starts. If the connection drops while a transaction is already running, the transaction carries on as if nothing happened and even delivers its normal Result. A real terminal that loses its line never sends that Result. We want a connection lost mid-operation to end the operation with a logged error saying the connection to the card terminal was lost, and no Result. Once the connection is back, the terminal should take the next request, so the plug-in's handling of this case can be tested.

Today reachTerminal reads the scenario file and throws VimComponentError when connectionLost is set, but only when an operation begins. A running operation waits in pause(), which blocks on wake_ under mutex_ until the delay passes or interrupt_ becomes something other than None. Nothing in that wait looks at the scenario again. So switching the scenario to ConnectionLost=1 halfway through a payment has no effect, and the payment still finishes with its normal outcome.

My plan is to treat the lost connection as one more kind of interrupt. I'll add ConnectionLost at the end of the Interrupt enum. The enum is ordered from weaker to stronger requests, and this value is never requested through requestInterrupt, so putting it last leaves the existing comparisons alone. After the timed wait in pause(), I'll re-read the scenario with readScenario(scenarioFilePath()) and return ConnectionLost if it is set. The file read must happen outside the lock, so I'll put the wait in its own scope. A real Cancel, Abort or Close that arrives during the wait still wins, because it returns before the scenario is checked. In finishInterrupted, ConnectionLost should produce only a ReportLogError with the same message reachTerminal throws, and no VimResult. I'll pull that message into a constant so the two places can't drift apart. The header comments on pause and finishInterrupted need updating to match.

The test should start a payment with a long delay, wait for its display, and then switch the scenario to lost. VimAbort should then throw, and a LogError with the exact text should arrive. After the scenario is cleared, settlement should eventually be accepted and return its own Result, and "Approved" should never be reported.